Several C++ sources don't match the project's formatting conventions. Lines run past the column limit, constructor initializer lists and base-class lists are crammed onto a single line, and template headers sit on the same line as the declaration. Reformat the code so it follows one consistent style across files. That makes reviews and diffs cleaner and keeps future automated formatting from producing noise. No behaviour should change.

In this file, three spots go past the line width. The first is the one-line roleNames() return in PhraseListModel. The second is the PhraseEditorPageState constructor, with its QObject base and m_items initializer on the same line as the signature. The third is the connect() to SingleChatConfig::changed in setWindow. The other files have the same patterns. There, long connect() calls, base classes and initializers sit on one line, and "template <class T>" shares a line with the declaration. I'm applying the same style everywhere: break lists before the comma, put template headers on their own line, and wrap arguments under the open parenthesis. I'm not hand-tuning each file, because running one formatter configuration keeps the result reproducible.

This is whitespace only. Tokens, initializer order, role IDs and role names all stay the same. The connect target is still PhraseEditorPageState::reload, and it is still stored in m_configWatch. Some formatter output looks odd. One example is the ShowcaseController initializer indentation in another file, which probably needs a second look and maybe a config tweak. No new tests are needed. What matters is that the project builds unchanged and the existing model tests still pass.